Two WebRequest tests are too loose to prove the behaviour they name. The endless-redirect test only checks that the server saw at most 11 requests, so stopping early would also pass. The stalled-server test has a server that gives up by itself after a while. If the one-second no-data limit broke, the test could still pass because the server ended the exchange on its own. The tests should pin down the exact redirect count and show that only the client's timer ends a stall, without hanging forever if it doesn't.

In the redirect test, `EXPECT_LE(server.Requests().size(), 11u)` accepts any count from zero to eleven. A regression that gives up after one hop would go unnoticed. The client should follow exactly ten redirects after the first request, so I want `EXPECT_EQ` with 11 and a message that explains the number: the first request plus ten redirects.

The stall test is the more serious case. The handler writes a header promising `Content-Length: 10` and sends "abc". It then sleeps up to 100 times 50 ms, unless released. Calling `WebRequest` directly means the test only finishes when the exchange does. If the no-data timer were broken, the handler would end anyway after its sleeps, and the exchange would probably still come back empty with status 0. So the test proves nothing about the timer.

I'll make the handler wait until `release` is set and then close the connection, so the only thing that can end the exchange early is `timeoutSeconds = 1`. To keep a broken timer from hanging the suite, I'll run `WebRequest` through `std::async` and wait 30 seconds for it. I set `release` before asserting, whatever the outcome, so that the server thread can always finish; `ASSERT_TRUE(ended)` then reports a hang clearly. After that I check for an empty body and status 0.

If the assert fails, the future's destructor still blocks until the exchange returns. By then the closed connection ends it, so teardown finishes. This needs `<future>`.